The edit commands in the menu editor ignore where the keyboard focus is. With the cursor in the batch editor's text, pressing Delete, Cut, Copy, Paste, Undo or Redo, or picking them from the Edit menu, acts on the selected menu node instead of the text. That is easy to do by accident and destroys menu items. These entries should act on the focused control: the menu while the tree has focus, the batch editor's text while it has focus, and nothing otherwise. The toolbar's "Usuń pozycje menu" button names what it deletes, so it should keep deleting menu items wherever the focus is.

Today `EnabledCommands` works out each command's state from a `CommandContext` that knows nothing about focus. `Command::Delete` is enabled whenever `SelectionEditable` holds. Cut, Copy and Paste depend only on the clipboard and the selection, and Undo and Redo depend only on the menu's undo stack. In `UpdateCommandStates` the Delete state drives both the "&Usuń" entry (`Skasuj1`) and the toolbar's `DelBtn`, and both call `Skasuj1Click`. When the batch editor has focus, the menu's Delete shortcut therefore reaches the tree. That is the root of the problem: the rules have no input that says which control the user is working in.

I'll add the focus to the context as a three-way value: tree, batch editor, or something else. I'll also add the editor's own state: whether it has a selection, can paste, can undo and can redo. The rules for the six edit commands then branch. In the editor, Cut and Copy follow its selection, Paste follows its paste ability, and Undo and Redo follow its history. In the tree, the old conditions apply unchanged. Anywhere else, Delete, Cut, Copy and Paste are off, while Undo and Redo still fall back to the menu's history, because those rules test for the editor rather than the tree. Delete stays tree-only even in the editor, since the Del key there is the text control's own. As a guard, `Skasuj1Click` will act only when the tree is focused and otherwise do nothing.

I could have left the toolbar button on the same rule and only checked focus in the click handler. The button, though, says plainly that it deletes menu items. Greying it out whenever focus leaves the tree would be confusing. It therefore gets its own command, `DeleteButton`, whose rule is just `SelectionEditable`. It is mapped to `DelBtn` alone and wired to a new `DelBtnClick` that performs the deletion unconditionally. `CommandCount` goes from 14 to 15, and the new rule has to sit last so that the rules array keeps matching the enum order.

One subtlety is `TreeFocused`. It uses `hasFocus()`, and that can change while one of the window's menus is open. The entries would then go grey just as the user opens the Edit menu. Asking whether the window's `focusWidget()` is the tree should keep that answer stable. The default focus in the context is the tree, so every existing case keeps its old behaviour for the existing commands.

Edge cases to watch: with focus elsewhere and an item on the clipboard, Paste must stay off even though the clipboard holds an item. In the batch editor with nothing selected, Undo must follow the editor's history and not the menu's, even when the menu could undo. A special item or nothing loaded must still disable the delete button, because it shares `SelectionEditable`.

In the table test, every case that enabled Delete now also expects DeleteButton, including the case where another page is active. New cases pin down the behaviour. With focus elsewhere, the delete button, the insert commands, Rename and the menu Undo stay enabled, while Delete, Cut, Copy, Paste and Redo are off. With focus elsewhere and an item on the clipboard, Paste stays off. In the editor with only the menu able to undo, Undo is off. In the editor with a selection, paste and undo available and an item on the clipboard, Cut, Copy, Paste and Undo are on while Delete stays off.